Two test files each carry their own raw-socket code for IPv6 loopback. The GUI program test has a private helper that checks whether [::1] can be bound. The localhost plugin test builds and binds a loopback socket by hand to occupy a port. This duplication is fiddly and easy to get out of step. The tests should share one test-support facility for probing and holding loopback ports.

Right now the GUI test's `has_ipv6_loopback` opens an AF_INET6 stream socket, binds it to in6addr_loopback, and closes it. It uses the bind result to decide whether "[::1]:port" belongs in the expected address set. The plugin test repeats most of that work. It fills a sockaddr_storage for either family, binds, listens, and treats a failed bind as "no IPv6 loopback here". I want one shared support module under tests/support with two entry points. The first, `ipv6_loopback_available`, answers whether IPv6 loopback is usable. The second, `hold_loopback_port(port, ipv6)`, returns a listening descriptor, or a negative value on failure, with errno left for the caller's strerror. I'm putting both in namespace shell::testing. I'd rather have a small reusable module than keep copying socket boilerplate into each test.

The GUI test only needs its local helper deleted, the new header included, and its call switched to the shared one. The set of expected addresses should come out the same as before. In the plugin test, `hold_loopback_port` has to fold the listen step in, because the caller no longer asserts on it. A failure should still skip only the IPv6 case. The build rules for both tests probably need the new support source added, and that still needs checking.